When the release tool finishes a set, it writes an SFV and PAR2 recovery files beside the zips. Today it may simply open whatever already holds those names. A link would be followed and its target overwritten, a FIFO would make the run hang, and a folder in the way gives a messy failure. Each of those names should be replaced by a fresh regular file, leaving any link's target untouched. A folder in the way should be refused with a one-line message naming the file. No working files should be left behind in either case.

The reader tests currently pull everything set-related from one header, set_check.h. That code is now split into recovery files, set naming, the set plan, volume testing, the zip directory and zip inspection. So the includes have to follow that split, and the tests should reach each piece through its own header. nameZips no longer takes a known stem, so its "known stem" row goes and the column with it. The 8.3 name check (fits83) is no longer tested here. Instead I test how a job's set is recognised from its zip names: the digit width, the date taken from a "$" run, members cut to 8.3 together with their numbers, and the highest number. I also test the near-miss matcher, where one slip from a set name, ignoring case, still counts as that set and two slips do not.

The main need is the finishing step. writeSetSfv and makeRecoveryFiles write into a folder the user chose, and something may already sit at set.sfv, set.par2 or one of par2's numbered volume names. A plain open-for-write follows a symlink into somebody else's file. A dangling link would create its target outside the zip folder, and opening a FIFO blocks until a reader turns up. The behaviour I want is to write beside the name and then rename over it. That replaces the link itself and never blocks on a FIFO. A directory cannot be renamed over by a file, so in that case the writer reports the name and the system's "Is a directory" text on one line.

I drive one test over both writers and four holders: a link to a file, a dangling link, a FIFO and a folder. For par2 I add a row that targets the last numbered recovery name rather than set.par2. The main file is not the only name par2 writes, and the last volume is the one most likely to be missed. To learn that name I let makeRecoveryFiles run once and take the last entry of recoveryFileNames. I then delete what it made and plant the holder there. The par2 rows skip when no par2 executable is on the path, rather than failing.

The test checks these things:
- The victim file hashes the same as before.
- The dangling link's target was never created.
- For the folder, the call fails, the error contains the name and "Is a directory" with no newline, and the folder's contents are still there.
- Otherwise the name is now a regular, non-link, non-empty file.

I list the zip folder after the writer returns and the victim and the dangling link's target have been checked. Every entry must start with "set", end in ".zip" or the writer's extension, and not contain ".kavel32". I expect the scratch name to carry that marker, so a leftover temporary file shows up here. The folder holder passes the listing because its name ends in the writer's extension.

The 7-Zip test reader also needs to tell more than pass or fail. An archive can exit 0 with "Everything is Ok" and still have trailing data. I add a fixture for that case: 300,000 bytes after the end and a physical size of 21,637,764. The reader should return the warning line and the tail size from it, while testFailureLine stays empty. The fixture file has to be added to the tests' data folder. The three older rows should report no warning and no tail.

Finally, I pin down entry names that an unpacker would refuse: climbing out with "..", including with backslashes or as the last part; absolute paths, whether slash, backslash or drive; control characters; and an empty name. Near neighbours such as "a..b/...txt" must be accepted. I also pin down volume-name matching for a base name, covering multi-part 7z, zip, rar, ace and old-style extensions. Lookalikes such as "game.7z.01" and "game.part.rar" are rejected, and an empty base accepts any stem.